With --quiet and JSON Lines output, each fine file still has its full JSON object built, and the result is then thrown away. The only use is to count the file toward the totals. Quiet runs over large trees should not do work that nobody sees, and the totals must still count every file. Separately, the command-name helper is public in the report header but only the JSON report code uses it.

Today the session's fileDone handler calls m_json.fileObject for every outcome. Only afterwards does it decide whether --quiet means the line is printed. fileObject does two jobs: it bumps m_files for anything that is neither malformed nor an unreadable folder, and it builds the object. The only reason to call it for a fine file under --quiet is the count, so that work is paid for no output. I'll split the counting out into a public skip(outcome) that applies the same rule. fileObject will call skip first, so the count still lives in one place. The session will call skip for quiet fine files and fileObject otherwise. This keeps the rule in one place instead of copying it into Session.

Malformed lines and unreadable folders must still not count. A test should check that the file total in the totals object is the same with and without --quiet. While I'm here, commandName has no callers outside the source file, so I'll move it into an anonymous namespace and drop it from the header. Any other callers still need a check.